When a CSV file starts with two byte order marks, only one gets stripped. The second becomes part of the first header name. `--split region` then fails with a message that names the column but gives no reason for the mismatch. The error should say that the file starts with a second byte order mark, so users can see why the name does not match.

The test table in InputErrors.EachClassExitsWithTwoAndSaysWhatAndWhere pairs bad inputs with the fragments the error must contain. For an unknown split field, the message quotes the name, says it is not a column, and lists the available names. When the file begins with EF BB BF twice, the reader probably drops one mark. The other stays glued to "region", so the lookup fails and the listed column shows what looks like "region". The user gets no hint of why the match failed. Rather than silently stripping any number of marks, I want to keep the current reading and explain the failure. When a header name begins with a byte order mark, the unknown-column error should add that the file starts with a second one.

The split lookup will need to notice a leading BOM on a column name. A check that strips it and compares with the requested field is probably the cleanest. The message text must match the new expectations. The test should pin two fragments: "--split: the field 'region' is not a column" and "starts with a second byte order mark". The existing "unknown split field" case must keep its wording unchanged.